The event-wait helper checks its finish condition in three places: once up front, once in a separate sleep-only path for threads with no event dispatcher, and again inside the loop. Each exit computes the result slightly differently. This makes the function hard to read and lets the paths drift apart. One wait path is wanted, with a single finish rule and the same results as today for every caller.

Today `EventWait::until` returns early if `done()` already holds. If the thread has no dispatcher, it sleeps for the whole remaining time and returns `done && done()`. It does that without pushing a `Frame` onto `innermost`, so that path never looks at `frame.woken`. Only the dispatcher path runs the real loop, which breaks on `done()` or `woken`, then on an expired deadline, and otherwise arms the precise single-shot timer and blocks in `processEvents`. I want one loop whose condition is "woken or done, and not past the deadline". The result comes straight from that condition, so every exit means the same thing. The missing dispatcher becomes a branch inside the loop body that sleeps, instead of a separate path. This also means the frame is always pushed and popped around the wait. Nested waits then see a consistent chain on every thread, and `innermost` is restored at one spot.

The edge cases need care. With `msecs` zero or negative the deadline is already expired, but the condition is still tested once first, so a condition that already holds still returns true. Without a dispatcher, the sleep runs once, then the condition is checked again and the expired deadline ends the loop. That gives the same answer as the old path. The `QTimer` is now constructed even when there is no dispatcher, though it is never started there. I still need to check that this is harmless. Tests should pin down several cases. An already-true condition with zero wait returns true. A false condition returns false after about the deadline, both with and without a dispatcher. A condition that turns true during event processing ends the wait early, and a wake ends it too.